A second board test suite also needs the simulated board's long waits to take no time. Today that behaviour lives in a class private to the mode-sweep test file, which sets the sleep function. Copying it into the new off-probe settings suite would duplicate code. The helper should be shared so that every modes test can turn off sleeping the same way.

Right now the sweep test defines NoSleep in its anonymous namespace. In its constructor it calls vrk::setSleepFunction with a do-nothing static noSleep(int) and keeps the previous function. The destructor puts that function back, and copying is deleted. That is the file's only reason to include vrk_utils/SleepClock.h. The new off-probe settings test holds a modestest::NoSleep member next to its BModeHostParameters, so it needs the same guard.

I'll move the class unchanged into a shared support/NoSleep.h, in the modestest namespace beside ModeBoardRig and the other helpers. I won't let each test define its own copy, because two copies could drift apart, for example in whether the previous function gets restored. The header should include SleepClock.h itself, so this file can drop that include and pick up NoSleep with a using declaration. The copy and assignment deletes must stay, because a copied guard would restore the old sleep function twice. Nothing should behave differently. The existing sweep cases should still pass and still run quickly, and the new suite exercises the shared header through its own fixture.